Opening a survey file only checks the format and version, so a file holding values the worksheet would refuse when typed is accepted. Examples are a negative LBP, an LBP of 0, or a density so small it rounds to 0. Opening should refuse such a file and name the field and the rule it breaks, using the same words the worksheet shows. Separately, the question asked when closing a survey with unsaved work should offer Save, Discard and Cancel instead of Yes, No and Cancel, so the choices say what they do.

Right now the unreadable-file cases only cover a later version and a missing file, each with an expected message such as "version: 3 is newer than this program reads". Nothing tests what happens when a well-formed file carries values the worksheet's field rules reject. Such a file probably opens, and nonsense then flows into the calculations. I want the file reader to apply the same limits as the input fields and report the first violation as a path plus the rule text. Examples are "ship.particulars.lbp: LBP can only be a positive number greater than 0 and less than 1000." and "initial.density: Invalid density value. Please enter values greater than 0 and less than 10."

To test it I'd rather not hand-write whole surveys. I'll read the sample loading survey and swap one value in place: "lbp": "217" becomes -217 or 0, and "density": "1.0240" becomes "0.00001". The density case matters because 0.00001 is above 0 but probably rounds to zero at the precision the worksheet keeps. The check has to run after rounding, matching the typed-field behaviour, and the worksheet test gains a matching "density rounding to 0 refused" row. The replace only works if those exact strings are in the sample, so the test should verify that the sample opens.

The close prompt changes from YesNoCancel to SaveDiscardCancel, and the answers change from No and Yes to Discard and Save. The message-box mapping needs a row showing Save, Discard and Cancel buttons with Save as the default. The autosave-cleanup test needs to queue Discard, and the close-asks test needs to expect the new button set.